The inspection due list only shows overdue and due-today items, and it can be refreshed, printed or closed. Once an item has been checked, there is no way to record that from the list. Users want to select one or more checked rows and register them as a maintenance work entry dated today, with action 点检. The list should then reflect the saved work.

Right now InspectionWindow has refresh, print and exit buttons plus a grid, `m_list`, that selects whole rows. Double-clicking a row runs `showHistory`. Nothing turns a finished inspection into a work record, so users have to go elsewhere and retype equipment numbers and fault types. I'll add a 登记完成 button with a public `registerDone()` handler, next to print. I'll give both the button and its dialog object names (`cmd_done`, `dlg_done`) in the style of the existing constants, so tests can find them. The grid needs ExtendedSelection so several rows can be chosen at once. I'll reuse the work entry form rather than write a new entry path here. I'll prefill it with the selected rows, today's date and action 点检, and find the list again after saving.

Edge cases: with no selection, show a message and return nullptr. Sort the selected rows so the pairs follow list order, and skip any index outside `m_rows`. Returning the QDialog lets a test drive the form. Tests should pin down the nullptr result when nothing is selected, the order of rows passed to the form, and that the list is refreshed after saving.